Every time the layout asks the verbatim text widget how big it wants to be, or how tall it must be at a given width, the widget copies its entire text document and lays the copy out from scratch. Layouts ask these questions often, especially while a window is being resized, and a view may hold many of these widgets, so the repeated copying is wasted work that grows with the amount of text. The widget should answer its size questions without rebuilding a copy of its document each time. The answers should stay correct across text and font changes.

Right now heightForWidth and sizeHint each clone document(), set the widget's font on the clone, set a text width (the available width minus twice frameWidth(), or -1 for the unwrapped case), and read the height or idealWidth. sizeHint also calls heightForWidth, so one hint costs two full clones and two layouts. The clone exists only so that measuring does not disturb the visible document's own width. That separation is needed, but it does not have to be rebuilt on every query.

I will keep a single mutable QTextDocument member next to the widget, declared in the header with its include, and make it the measuring copy. Because it is no longer a clone, it inherits nothing from the widget's document. So in the constructor I give it a zero document margin, the widget's font, and a default text option using WrapAtWordBoundaryOrAnywhere, to match what the visible document uses. setText fills it with the same shown text it passes to setPlainText. changeEvent refreshes its font on FontChange before updateGeometry, because otherwise the measurements would go stale. The const methods then only set the text width and read the result, which is why the member is mutable. I also drop the extra pixel that sizeHint added to the width. With a dedicated, identically configured document, idealWidth should be the width the text needs, though a test should confirm that nothing wraps at that width. The explicit setContextMenuPolicy(Qt::DefaultContextMenu) call is redundant, so it can go.

Edge cases: an empty string, a very narrow width (clamped to at least 1), and a font change made before any text is set. A test should check that sizeHint's width lays the text out on one line. It should check that heightForWidth grows as the width shrinks and the text wraps, and that its value matches a fresh layout after setFont and after setText.